After a successful save, the program deletes every file in the temporary directory that is named like a save's temporary file, except its own. That is too aggressive. Another process may be mid-save there, and a leftover file may be the only copy of a document whose final move failed. Either way, a save can destroy data it does not own. A save should remove nothing except what it moves into place. Temporary files from other or earlier saves, open or not, including those from killed saves, must stay exactly as they are.

Today SaveDocument ends by calling RemoveStaleTemporaryFiles, provided its own temporary file is gone (that is, the move succeeded). That function scans kTemporaryDir with opendir/readdir and keeps every name that IsTemporaryFileName accepts: the prefix, at least five digits with a leading zero only when there are exactly five, and ".tmp". It skips only the current save's own name and hands each of the others to TFileOperations::DeleteUnused. The comment on RemoveStaleTemporaryFiles says it skips non-regular files, links, and files that a save still holds open, and ignores failures.

The trouble is that this lets one save decide the fate of files belonging to other saves, based on a guess about who owns them. The "still open" test can only be a snapshot. Another process can be between creating its file and writing it, or between closing it and moving it. A file that nobody has open is not necessarily garbage, either. When a save's final move fails, its temporary file holds the new document, and the code itself recognises that case for its own file. A later save in another process would delete exactly that file. Losing data is worse than leaving clutter, so I want saves to stop reclaiming other saves' files.

I could try to tighten the heuristics: check more carefully for open files, add an age threshold, or lock files. Each of those still involves guessing about another process's state, and each adds platform-specific code to a path that should be simple. Taking the cleanup out entirely is the only option that makes "a save removes only what it moves" strictly true. So IsTemporaryFileName, RemoveStaleTemporaryFiles and the FileExists check at the end of SaveDocument all go. The dirent.h, algorithm and vector includes go with them, as nothing else in that file probably needs them. The counter-based name search in WriteTemporaryFile already steps over names that exist, so leftover files cost nothing but disk space. DeleteUnused probably has no callers left. If it is removed from TFileOperations, the test's TInjectedFileOperations override, which is marked override, must go too, so I am removing it now. Whether any other code calls DeleteUnused still needs a look.

The edge cases to pin down are the same ones the old tests covered, with the expectation inverted. A stale regular file, a directory in the name slot, and another save's file with a higher number must all survive a save that skips past them. Names with six digits, names with a leading zero beyond five digits, a symlink, a fifo, and a file a save holds open must all survive a successful save. The link target must keep its content. A file left by a child process killed mid-write must survive the next save byte for byte.

For the tests, I will rename the stale-file test to say temporary files of other saves are skipped and kept. It will check that vvf00000.tmp and the new vvf00003.tmp remain with their contents, while the create order stays vvf00001 then vvf00002. The broad removal test becomes one asserting that a successful save removes no temporary file. It snapshots Files() before saving, expects only kFile added, and then after a second save expects only vvariablefractal.vvf.bak.1 added, with kFile holding "Again".

The killed-save test keeps its setup. It captures the child's partial file, then expects it alongside kFile and the backup after the next save, with its content unchanged. The backup still holds "Meanwhile" and kFile holds "After". The test that a failing save removes nothing needs no change.